Error messages from reading a word list echo the offending word verbatim, and dumping a word file prints its records raw, so a crafted file can drive the terminal with escape sequences. Such bytes should appear visibly as \xNN, while valid text stays readable.

Today LeerLista puts the word field of a bad line into its message untouched. Its definition check only refuses bytes below 0x20, so DEL and C1 controls pass, and its message does not say which bytes were at fault. The decoding of a word file's records into list lines probably copies control bytes straight out too. Any of these can put an escape sequence like ESC [2J on the user's terminal.

I want two helpers declared next to the existing functions. Escapado keeps valid, non-control UTF-8 as it is, so Ñ and accented letters still read normally. It writes each control character or malformed byte as \xNN. I check the longest prefix of up to four bytes that is one valid character, and otherwise escape a single byte and move on. VolcarRegistro formats one record as a list line using the same rule. I escape rather than drop the bytes so the user can see what is wrong. Tests should check that 0xFF in a word shows as \xFF, that ESC shows as \x1B, and that a dumped record escapes ESC, tab and DEL.